Each block in the pipeline gets its own page-aligned allocation. The digest threads walk hundreds of small pages per block, and direct writes pin them too. I want the block memory backed by huge pages where the system supports them, to cut that per-page overhead. On platforms without huge pages, behaviour should not change.

This header gathers the platform calls behind direct I/O. Right now it covers only the file side: turning direct I/O on, reading and writing at an offset, and the writeback hint. It has no way to ask for huge pages. The block pipeline is about to allocate all of its blocks in one stretch. When that stretch is at least a huge page, it will be aligned to and rounded up to a whole number of huge pages. That code needs the huge page size, and it needs a hint call that stays in the platform layer instead of calling madvise directly. I'm adding a 2 MiB constant and a call that only advises. On Linux the call does madvise with MADV_HUGEPAGE. On other platforms it does nothing, matching the way start_writeback is stubbed there. I'm not checking the return value, because a refused hint is harmless.

The pipeline side needs care on a few points. Blocks smaller than a huge page should keep plain page alignment. The free path must pass the same alignment that was used to allocate. A test should check that every block starts on a page boundary and that blocks do not overlap. It should also check that the pipeline still works when the hint has no effect. Hard-coding 2 MiB is a simplification, which is why the comment says "most" 64-bit ARM. That probably deserves a look later on systems that use other page sizes.